The statistics lists stripe every odd row with a fixed light grey. On a dark theme those rows look wrong and their text is hard to read. Row shading should come from the user's theme so the lists stay readable in both light and dark palettes. The lists should also carry a name that screen readers can announce.

Right now AddStatRow checks the item's index with (topLevelItemCount() - 1) % 2 == 1. For odd rows it sets a background of OddRowShade, a constant of 240,240,240, on all three columns. The colour is fixed and ignores the palette, so on a dark theme it produces pale bars behind light text. The better approach is to drop the per-item brushes and turn on alternating row colours in StatisticsList. The view then paints stripes from the palette's AlternateBase, and this keeps working if rows are sorted or re-added. I delete the OddRowShade constant as well, since nothing else uses it. While I'm there, I give the list an accessible name built from its first header plus " statistics".

The description and domain models probably hard-code the same grey, so their views need the same treatment. The statistics test checks for the 240 grey on row 1. I'll change it to assert that alternatingRowColors() is true and that item 1 has no background brush.